Addresses kept outside the version set, such as the fixed 1.0 addresses, the help box and the interior records, are plain numbers. Each caller has to remember which version offset to add, and a comment is the only thing that says which one. The help box addresses also appear in two places with their own copies and comments. A forgotten or wrong offset would go unnoticed, and the 1.01 build would quietly write to the wrong spot. Each such address should carry its own version rule and resolve correctly against the chosen set. Callers should no longer do offset arithmetic.

Today GameAddrs holds complete per-version addresses, but everything kept beside it is a bare Addr. The fixed namespace lists 1.0 addresses such as moneyAddr and missionTimerAddr, each with a trailing comment like "+ verOfs0" or "+ verOfs1". kPlayerPedAltAddr follows the same pattern. Callers add gameAddrs.verOfs0 themselves. The main form defines its own kHelpBoxState, kHelpBoxShown, kHelpBoxLast and kHelpBoxText. The status view defines kHelpTextAddr and kHelpStateAddr a second time. The teleport code keeps kInteriorAddrs and kOutdoorResetAddr locally. Nothing in the types links an address to its offset, so the rule lives only in comments and in each call site.

I want a small value type that records how an address varies by version, with GameAddrs resolving it as the one place where the version chooses an address. That type is VersionedAddr. It covers three cases. A 1.0 address can move by a named offset, which is what every current entry does. There can be one address per version, for sites that do not move by a shared offset. It can also point to a member of the set, so a table of sites can mix set members with outside addresses. Offsets get names through the VerOfs enum rather than raw numbers, and GameAddrs::offset maps each name to verOfs0 through verOfs12. The at function applies the kind and then adds a delta. With operator+, "moneyAddr + 4" still resolves per version instead of baking in a 1.0 number. Code bytes get the same treatment as VersionedBytes, which holds one span for both versions or one per version.

I considered adding each outside address to GameAddrs as a full member filled by the table. That would grow the table, with its column per version, for addresses that are really just "1.0 plus an offset". The existing header comment already describes these as fixed 1.0 addresses. Keeping them as constexpr values beside the set, each with its rule, keeps the table focused and still removes the arithmetic from callers. I'll rewrite the header comment to say that outside addresses resolve through gameAddrs.at.

There are some edge cases. A member-kind VersionedAddr has to read the member when at is called, not when the value is built. One dispatcher row repoints playerPedAddr, and the current value must be the one that counts. VersionedBytes stores spans, so a temporary std::array would dangle before the bytes are written. I'll delete the rvalue-array constructors to turn that into a compile error. The offset switch needs a fallback return after the cases, since a VerOfs can hold a value that no case names. Everything stays constexpr, so the fixed table can remain inline constexpr. The header will now include main/gamefield.h, probably to get Addr from there instead of declaring it locally, which still needs a check.

Other files need updates too. The help box constants move into fixed as helpBoxState, helpBoxShown, helpBoxLast and helpBoxText, and both users switch to gameAddrs.at. The status view's "state byte" read corresponds to kHelpBoxShown, so it maps to helpBoxShown. The interior addresses and outdoor reset move into fixed, and setGameInterior iterates over them. onMissionAddr joins the list as well. Every "fixed::moneyAddr + a.verOfs0" in the tests becomes a.at(...). Every other user of the fixed entries, such as the mission timer, armor code and collectible counters, also has to be converted, because adding an integer to a VersionedAddr now yields a VersionedAddr and no longer an Addr.

For tests, PlayerPedStartIsTheAlternativePointer should check that the initial playerPedAddr is 0xB6F5F0 and that the initial set resolves kPlayerPedAltAddr to the same value. The repoint-and-restore test should set playerPedAddr via at and still expect 0xB7F418 after ChangeVersion(true). Additional cases worth covering: a pair address gives the 1.01 value only when gameVersion is set, a member address follows a repointed member, and a delta is added after resolution.